When no fixture is found, the info bar shows a status message with a "Why?" button beside it. That button does not sit well in the slim bar, and its text can probably end up clipped. It should show in full beside the status, and the layout checks should cover that state.

Today the info bar's "Why?" control is a QPushButton named infobarPB_why. InfoBar hides it at construction and again in setText. It shows it in offerWhy, reports it through offersWhy, and forwards its clicked signal to whyRequested. A push button brings the style's frame and padding, which is heavy for a one-line status bar, and its label probably gets cut there. I will make it a QToolButton, which sizes closely to its text, and rename it infobarTB_why to keep the type-prefix naming. Only restyling the push button would fight the style. The show, hide and signal logic stays exactly as it is.

The form, the connect call (now QToolButton::clicked), and every test that looks the widget up by name and type have to follow. In the port-listing tests the lookup becomes session.widget<QToolButton>("infobarTB_why"), and the checks on when it is visible or hidden stay the same. The layout test should reach the state where the button appears: clear listedPorts, open and close the port popup, and confirm "Why?" is visible. It then collects cutTexts again, so any clipped text in that state fails the test.